Works versified as "LXX" or "Orthodox" get no versification map today, so none of their verses are placed on the KJV numbering. Their New Testament follows the modern numbering closely enough to be placed verse by verse. Their Greek Old Testament orders and divides whole books differently, so those verses should go to the companion rather than be misplaced. Supporting these works lets Orthodox and Septuagint texts line up with the KJV in the New Testament.

Right now looking up "LXX" finds nothing, and the test even asserts that. The Greek Old Testament cannot be mapped span by span, because Jeremiah, Proverbs, Job and the psalm verses are ordered and divided otherwise. The New Testament, though, is close to the modern one. So I add one map for both names "LXX" and "Orthodox" with KJV psalms. Its spans leave John 1 and Revelation 15 not known. Romans 14:24 to the end goes to the companion, because that is the doxology that Romans 16:25-27 gives again. The rest is kModernNewTestament. Listing every Old Testament verse as not known would be unwieldy, so I give Rules a flag, oldTestamentKnown. When it is false, Locate returns an empty place for any book up to 39. This assumes that an empty KjvPlace is the companion.

The test needs to pin several things. LXX Genesis 1:1 and Orthodox Psalm 22:1 go to the companion. Romans 14:23 keeps its own number and 14:24 goes to the companion. Romans 16:25 stays 16:25. III John 1:15 lands on 1:14, as it does for NRSVA. The check that a name is not found moves to "Septuagint", which this map does not cover.